The benchmark for blocked matrix products on the full board only measures planning. Lowering a planned schedule into one program per tile is not measured at all, so we have no idea how long it takes or how much memory it uses at the largest size. This matters because lowering at n = 4096 produces a program for every tile and could be slow or memory-heavy. I want the benchmarks to time lowering at that size and to report the process's peak resident memory next to both planning and lowering. Then regressions in either can be caught.

Today the file has only BM_PlanBlockedGemmSquare, which plans square configurations at 1024 and 4096, and BM_ChooseGemmRowBlock. Nothing exercises `schedule.lower_tile_programs`, even though lowering is the step that expands the schedule into one program per tile against a topology. The tests elsewhere now check that lowering resolves addresses for the worked example and for the MLP, so the behaviour is pinned down. What is missing is a cost figure for the large case. The comment on the 4096 case also repeats 1472 awkwardly, and I want to tidy that up.

I plan to add BM_LowerBlockedGemmSquare. It plans once outside the timed loop with `plan_blocked_gemm(square(n))`, so only lowering is measured. It uses `vorn_exchange::Topology::tarsk()` as the tests do. Inside the loop it calls `lower_tile_programs`, keeps the result alive with DoNotOptimize, and then resets the result while timing is paused. That follows how the planning benchmark discards its plan, so the cost of freeing memory stays out of the timing. If planning or lowering fails, the benchmark calls SkipWithError rather than measuring nothing. I pin it to Arg(4096) with Iterations(1), because one pass at full board size is what matters and repeating it would be slow.

For memory, I considered a custom allocator hook. But `getrusage(RUSAGE_SELF)` and its `ru_maxrss` field are cheap and need no changes to other code, so I use that. It is a process-wide high-water mark, which has a catch: the value is cumulative across benchmarks in the same process. The lowering figure therefore includes whatever planning already reached, and it only shows something when lowering pushes the peak higher. I divide by 1024 on the assumption that `ru_maxrss` is in KiB. That holds on Linux but probably not on every platform, so I should note it.

This needs `sys/resource.h`, `tile_program.hpp` and `topology.hpp`, and the file's header comment should now mention lowering. A benchmark makes no claims about correctness. The new tests cover that, for example that lowering `square_128` yields 1472 programs with the expected input and output addresses.